The mixer can only play fixed sound buffers whose contents are written up front. There is no way to stream PCM as it is produced, for example decoded audio that must stay in sync with something else. I want a voice that the caller feeds with interleaved stereo 16-bit frames over time. It should start stopped and refuse frames beyond its capacity. It should play what it gets in order and output silence when it runs dry. It should report how many frames it has actually played, so callers can use that as a clock.

Today CMixer knows only CVoice, an ISoundBuffer over a fixed data_ vector with an optional resampler. It adds itself to mixer_.voices_ under mixer_.mutex_ in its constructor and erases itself in its destructor. The audio path calls MixInto on each entry. A streamed voice needs different storage, a ring the caller appends to and the mixer drains, and a different contract from a sound buffer. Bending CVoice into doing both would tangle the position and loop logic with queue logic. Instead I pull the part the mixer actually relies on into a small base, CSource, with a pure virtual MixInto and protected Register/Unregister helpers. CVoice and a new pushed voice both derive from it. Register has to be the last thing in each constructor and Unregister the first thing in each destructor, so the audio thread never mixes a half-built or half-destroyed object. Unregister must be idempotent because the base destructor calls it again.

The pushed voice keeps a stereo int16 ring under the mixer mutex. Push copies at most the free space and returns how many frames it accepted, wrapping around the end of the ring. Mixing consumes queued frames and advances the played count only by frames that really came from the queue. An underrun yields zeros and does not move the clock. A silent volume must still drain and count the queue, or a clock built on it would stall.

The test should pin all of this down. With capacity 1500, pushing 2000 frames accepts exactly 1500. Rendering before Play gives silence and Played stays at 0. After Play the output matches the input across the ring wrap. Rendering past the queue gives trailing zeros, with Played at 2000 and Queued at 0. At kSilentMillibels the output is zeros while Played still rises to 2100, after one render for the ramp down.